The foreign/domestic address rule hard-codes State, Zip Code and Country Code positions for RA, RE and RW records and builds its own finding text. It also picks the address by record ID and a company flag. The rule should take its fields and reference names from the record layouts, like the other field checks, so that layout changes cannot leave it out of date.

Today ForeignAddressCheck reads the record ID and a company_address flag to pick raw start positions, a field number and a literal reference such as "Country Code [Position 215 - 216]". It slices the State, Zip and Country text itself and calls ctx.AddFieldError directly. Those numbers duplicate what the layouts already know. I also want the layout header in place of the old viewer FieldLayouts include, and FieldChecker::Reference built from the row's ReferenceName() rather than label. The replacement is a free function next to CheckZipExtension that takes a FieldChecker and an address description. It reads text through f.Text and reports on the Country Code through f.Error. That way the reference and user entry come from the same place as every other finding.

I use the AddressFields description from the layouts: state, zip, country and zip_excludes_country. I don't add another switch on the record ID. The conditions stay as they are: a two-space State and Country compare, and the zip rule only where the flag is set. Callers of the old function probably need updating. I also expose a public Row(field_no) accessor so Text, Reference and CharCheckField share one lookup. Tests should cover the same two messages on the Country Code field for a company address and an employee address. They should also check that the second-address case never raises the zip finding.